Every finished frame currently reaches the frame sink as a 4-bit, bottom-row-first frame picture with padded rows. Consumers that only want to know which colour each dot shows have to decode that layout, and the engine builds the picture on every frame even when nothing needs it. The packed layout of the dot memory, two bits per dot and complemented, is also handled by hand in several engine files. Sinks should instead get one colour number per dot in plain panel order. The frame picture should stay available for the window and for tests, and dot and text drawing should look the same as today.

Right now the run ends each frame in ConvertShownPage, which calls ConvertPage on the shown page and writes straight into Frame, a TFrameBitmap. PresentFrame gets that bitmap, and Bitmap() hands it back. The store's packing is handled in many places. ConvertPage complements each byte and splits it four ways. RenderGlyphRow works out shifts with x % 30 and x / 30. The transitions file has its own GetDot, PutDot, ScrollRowLeft and ScrollRowRight, and reads the incoming dot as byte 30. BackgroundByte and ForegroundByte build the complemented fill bytes. CirculatingFrame restores single dots from Page3 with its own shift arithmetic.

The underlying problem is that the engine hands out a display format where a data format belongs. The bitmap only exists for drawing in a window. The layout knowledge is spread out, so any change to it has to be made in many places at once.

My plan is to move PanelColumns, PanelRows and TFrameStore into their own header. The store gets the row-level helpers the transitions need: Row, SetIncoming, IncomingDot, ScrollLeft, ScrollRight, RowBytes, and a ToFrame that fills a TPanelFrame with one colour number per dot, rows in order from the top. The engine keeps a TPanelFrame as Frame. PresentFrame takes it, and LastFrame() returns it. Bitmap() stays for the window and the tests, but it becomes a conversion on demand through DrawFrameBitmap into a mutable FramePicture. Because it writes to shared state, it has to be called on the engine's thread between runs, and the header comment has to say so. ConvertPage survives as ToFrame followed by DrawFrameBitmap, so existing callers keep working. DrawFrameBitmap copies each dot row into pixel row 1 + 2*(9 - y), and that only matches "low nibble of byte x" because the colour numbers are 0 to 3. The comment keeps the rule that no other pixel is written. I considered passing both formats to the sink instead, but that keeps the per-frame conversion cost and still ties the sink to the picture layout.

Text rendering moves behind a TTextDrawer built on PanelFont. The engine keeps only FontStyle(), which gives Wide priority over Bold exactly as the old code did, and RenderGlyphRow(y). GlyphBuffer becomes a TGlyph taken from Text.Glyph(c), so the engine files no longer include the font header. Snow gets an Uncover(x, y) helper instead of more inline bit work.

The edge cases I have to keep are these. Bold starts one column in, and its doubled dot must not spill past column 119. Wide doubles every column. The old glyph list held at most 20 characters, and I need to check that the drawer clips the line the same way. FeedColumn's blink rule, where page 2 gets nothing while blinking, must stay. CirculatingFrame's 126-byte save covers pages 1 and 2 with their incoming bytes. I am naming that count rather than changing it. At run start Frame = {} must still give an all-black frame. Other sinks, such as the window, the recorders and the test doubles, probably implement PresentFrame and all need updating to the new signature.

For tests, I want the frame the sink receives to agree dot for dot with Store().Dot on the shown page. Bitmap() after a run should give the same picture as before, including untouched padding pixels. ConvertPage should equal ToFrame plus DrawFrameBitmap. Scrolling left and right should carry the incoming dot into column 119 or column 0, respectively. Normal, bold and wide text should produce the same dots as the old renderer, including at the right edge.